Today every tile's memory maps its own stretch of the full tile memory size the first time a chunk is allocated, and it unmaps that stretch when the tile goes away. When a process opens the simulated device again, every page it touches has to be faulted in anew. The wanted outcome is that a device's tiles can share one backing region, and that a region released by a closed device is reused by the next device of the same size. Reopening should then stop paying the page-fault cost again, with no visible change to what memory reads as.

Right now TileMemory holds its backing as a unique_ptr with an Unmap deleter. writable_chunk lazily mmaps `size` bytes of anonymous, MAP_NORESERVE pages on the first allocation, and it copies the chunk in from whatever view_ held (the fill chunk or otherwise). clear() hands pages back with MADV_DONTNEED and keeps the mapping. Each tile therefore owns an independent mapping, and all of them die with the tile. A process that closes and reopens the device maps fresh regions, and every page touched gets faulted in again. That repeated cost is what I want gone.

My plan is a TileStorage that makes one mapping for a whole device, tiles × TileMemory::size, and hands tile t the slice at t × size. On destruction it does not unmap. It parks the mapping in a single process-wide kept slot behind a mutex, and it unmaps whatever was parked there before. A later TileStorage with exactly the same byte count takes the parked mapping instead of calling mmap. I keep only one mapping, because holding several would let dead devices pin memory without bound. Reuse without clearing is correct only because no kept byte is ever read before it is written. writable_chunk always memcpys the whole chunk from view_ before it exposes it, and reads of unowned chunks go through view_, so stale contents never show. I want the header comment to state that invariant, since anything that later reads storage_ directly would break it.

TileMemory then takes an optional raw `storage` pointer. storage_ becomes a plain pointer, and own_storage_ keeps the old self-mapping path for when no storage is given. A small storage() helper maps lazily only in that case. at(), writable_chunk and clear() switch to the raw pointer. clear()'s madvise now applies to a slice of the shared mapping, which is fine because it covers exactly that tile's size bytes. Tile forwards the pointer. A zero-tile storage skips mapping entirely, and the destructor ignores a null data_. The move constructor stays defaulted. A moved-from TileMemory's raw storage_ is copied rather than nulled, but the unique_ptr still moves, so the moved-from object must not be used afterward. The device code that builds tiles needs to create a TileStorage that outlives them and pass tile(i). I still need to look at where that happens and check the destruction order.

Tests should check that a fresh memory reads as its fill in both zero and poison modes. They should check that after one storage is destroyed and another of the same size is created, with its memory written first, the new memory still reads as fill and not the old data. They should check that storages of different sizes do not share. The null-storage path should behave as before, and clear() on a slice should leave neighbouring tiles intact.